The steering state that decides how this component answers commands (silence, canned replies, delays, floods) lives in a global object whose type is visible to other code. Only this file should use it, so it should become private to it.

Right now g_steer is defined at namespace scope, so it has external linkage. Its Steering type is defined outside this file, probably in a shared header along with an extern declaration. That lets any other translation unit read or change the steering flags, and the name can clash with anything else called g_steer. The handlers that use it, such as the SteerHandler functions, already sit in the anonymous namespace. I want the type and the instance in there with them, so both are internal to this file. Marking the variable static is another option, but the struct would still be public.

Defining the struct here means I need <optional> for its reply, event and flood fields. The header declaration has to go. I still need to check whether anything outside this file touches g_steer or Steering, and the build will show any that remain. Behaviour should not change. The existing tests for silent mode, one-shot replies, ATTACH handling, delays and flooding should still pass unchanged.